Several tests check related results with separate EXPECT_EQ lines. When one fails, the report shows only that one value. The related values should be checked together, so a single failure message shows the whole picture at once. This makes it quicker to tell why a test failed.

In the conversion search test, the time the driver last evaluated (d.lastT) and the concentration of A are checked one after the other. The comment says these concentrations belong to the time found. If only one check fails, the message hides whether the other value matched. The batch-result test has the same problem: it checks failure.text, failure.title and the unchanged t in three separate lines. Other test files are getting the same treatment, and one of them already compares tuples.

I'll compare std::tuple objects, so gtest prints both the expected and the actual tuple. I'll keep EXPECT_NEAR and EXPECT_LT separate, because they are not equality checks. I need the element types to compare cleanly. In the tuple with t and 5, an int is compared against whatever type t has, which is probably fine through tuple's element-wise operator==. The text and title constants are probably strings or string-like, which still needs a look. The exact equality with std::exp stays exact, as it is now. The loop keeps its streamed U context only on the EXPECT_NEAR check, not on the combined check.